When the system refuses to let us ping, the device check reports it as a fault of the address. Today every refused ICMP socket and every refused send comes back as the same "cannot ping" outcome, so the user sees the same message as for a bad or unreachable address. They go off checking the IP when the real cause is the system's ping permissions or a local firewall. The report should tell three cases apart: the system forbids the echo, there is no socket for another reason, or the request to this address could not be sent. Each should carry a message the interface can show, naming the cause.

Right now icmp_echo tries a datagram ICMP socket and then, if allowed, a raw one. It builds an English string in `refused` as each attempt fails, using strerror(errno) at that moment. If no socket opens, it returns failure(CannotPing, "cannot ping: " + refused). A failed sendto also returns CannotPing, with the formatted address and strerror(errno). The non-POSIX stub returns CannotPing too. So a permission denial, descriptor exhaustion, missing ICMP support and an unreachable network all look the same to the caller. The window probably maps all of them to its "check the IP address" text.

The header now has NotPermitted and NoSocket beside a narrower CannotPing. It also has text numbers (kTextPingNotPermitted, kTextPingSendRefused, kTextPingNoSocket, kTextCannotPing), plus `text` and `suffix` on EchoResult so the UI can build a localized message. My plan is to keep errno values rather than strings while opening sockets, then classify them in two free functions, socket_refused(datagram_errno, raw_errno) and send_refused(address, send_errno). On the POSIX path, those functions are the only place that decides the outcome of a refusal. Because they take plain errno values, tests can drive them directly without needing a machine that actually refuses the socket. That is why they sit outside the ORV_HAVE_POSIX_ICMP block, next to failure() and a small is_permission helper in the anonymous namespace. Building the classification inline in icmp_echo would be simpler, but it could not be tested.

The rule for sockets: a kind that was not tried has errno 0. The result is NotPermitted only if at least one kind was tried and every kind tried failed with EPERM or EACCES. Otherwise it is NoSocket. With both errnos 0 (no kind allowed), I keep the "no socket kind allowed" wording and the outcome falls to NoSocket. The existing NeitherSocketKindAllowed test then has to expect NoSocket and kTextPingNoSocket instead of CannotPing. The suffix joins per-kind reasons such as "ICMP datagram socket: <strerror>" with ", ". The English detail keeps its old hints about ping_group_range and CAP_NET_RAW. For send, EPERM or EACCES means a local firewall (NotPermitted with kTextPingSendRefused). Anything else stays CannotPing with kTextCannotPing. Both suffixes have the form "<address>: <reason>".

There is an errno hazard to handle. On the send path, inet_ntop runs before the message is built and may clobber errno, so I capture errno into a local right after the send loop. On the socket path I copy errno immediately after each failed open. The non-POSIX stub should report NoSocket with kTextPingNoSocket and a suffix saying ICMP echo is not available on this platform. I build it from socket_refused(0, 0) and override the fields, so its detail reads "cannot ping: " plus that suffix.

Elsewhere, the SKIP_WHEN_PING_REFUSED test macro should key on NotPermitted, since that is now what a locked-down runner produces. The header comment about falling back should say NotPermitted. The window's ping loop needs a distinct "Ping not permitted!" box and handling for the new outcomes. That code and its text table entries 1832–1835 still need a look on my side.

Tests should cover socket_refused across several cases: both kinds forbidden, only one kind tried, a mix of EMFILE with EPERM (which must be NoSocket), and EAFNOSUPPORT on both. Each case should check outcome, text and the exact suffix strings, which rely on glibc strerror wording. send_refused should be checked for EPERM (NotPermitted) against ENETUNREACH (CannotPing), along with its suffix.